Loading a settings file and comparing against one each repeat the same file-picking and file-checking steps, and the two copies have to be kept in step by hand. Share those steps so that both actions cannot drift apart. Each action must still react to a file that names no device type exactly as it does now.

Today btnLoadClick and btnCompareClick each run link.Guard, ask view.OpenFileName, and stop on cancel or an empty name. LoadConfiguration and CompareConfiguration then each read the file with ReadConfigurationFile, show the error dialog on Failed, and show kSettingsWrongType when VType is not strVersion. The only difference is NoType: loading returns silently, while comparing tells the user the file names no device type. I mean to move the file picking into one helper that takes a callback, and the reading and checks into another that returns an optional LoadedConfiguration. The NoType message becomes a parameter, and nullptr means say nothing. I keep that difference as a parameter rather than picking one behaviour for both, because changing what load does is outside this task.

The header needs the new declarations and an include of settings/ConfigurationFile.h, because LoadedConfiguration now appears in a member signature. Load still keeps its existing hidden-value and row handling after the check. Tests should cover both actions. Cancelling or giving an empty name does nothing. A failed read shows the error dialog. A wrong device type shows kSettingsWrongType. A file with no type is silent on load but shows the message on compare.